Correlating tagged assistant replies with a pending request needs to leave out every reply whose ID is already in the request's baseline, however many replies a page holds. Only small cases are checked today. A regression test is wanted with many tagged replies, some of them in the baseline, so that excluded IDs never leak into the results.

The existing TaggedReplies tests use a few messages, which leaves it open whether baseline exclusion still holds when a page has many tagged replies mixed with baseline IDs. I want a standalone test that builds twelve assistant messages, all carrying kTag. Every third one (r0, r3, r6, r9) goes into the baseline next to "u0", and the rest make up the expected order. correlatedReplies with job("R1", kToken, baseline) should return exactly the non-baseline IDs, in page order.

I run it twice, on a prefix of 2 messages and on all 12, so both the short and the full page are covered. Each expected list is filtered by the numeric suffix, and SCOPED_TRACE names the failing size. The test needs no fixture state, so it stays a plain TEST rather than a TEST_F. If it fails, the correlation logic probably checks the baseline too loosely on longer pages, and that code would need a look. If it passes, it guards against future regressions.